The positioning step no longer sits in a nested event loop pumping 10 ms slices through its 0.15 s pulse and 0.3 s rest. The safety tests for the main window still hook that slice pump and pick their moment by slice number, so they no longer reach the pauses they mean to test. These tests must still prove two things. Quitting, the close box or 閉じる during a pause leaves every relay off. 中止 or rotctld's S during a pause switches off at once and makes settings wait. They should name the pause, pulse or rest, rather than a slice count.

Today the two Safety tests, EveryWayOutDuringAPauseLeavesEveryRelayOff and AbortStopsAtOnceAndSettingsWaitsForTheParkedStep, set world.waiter.onEvents to a lambda that counts slices. They then call ContinueTracking or Timer2_Timer and clear the hook afterwards. That depends on those calls blocking while the waiter pumps events during the pauses. Each row's number, 3, 20 or 40 for the exits and 3, 40 or 12 for the stops, only means something as a 10 ms slice inside that blocking wait. Once the step returns right away and resumes later, the hook never fires and the ASSERT_GT on endedAt or stoppedAt fails.

The slice numbers map cleanly onto pauses. The comments elsewhere say slices 1..15 are the 0.15 s pause and 16..45 are the 0.3 s one. So slice 3 and slice 12 fall in the pulse, and 20 and 40 fall in the rest. I give each row a pause index: 1 for the pulse and 2 for the rest. 終了 exits in the pulse. The close box and 閉じる exit in the rest. 中止 and rotctld S stop in the pulse, and "中止 late" stops in the rest. The row labels can stay as they are. "Late" now simply means the later pause.

I won't rebuild a fake slice pump for these tests. The other rotator test files need the same thing: start the step, then drive it through its phases on the test clock and run a callback once per pause. So I use the shared support helper in StepPhases.h, not a second copy. RunStepPhases takes the positioning object, world.clock and the callback. It advances through each parked phase and calls the callback inside it. Elsewhere it returns the total time paused, and the manual-step test there expects 450. These two tests ignore that value. The lambda turns from an onEvents handler taking an int into a plain callable with no arguments, and the counter becomes pauses.

Some edge cases need care. The callback must run while the step is still parked, not after the phase has finished. Otherwise "during the pause" is false, and the checks that no relay is written on after endedAt or stoppedAt prove nothing. After an exit or an abort, the helper should stop calling once the step no longer runs. If it stops before the chosen pause is reached, the ASSERT_GT on endedAt or stoppedAt still catches it. With one call per pause, timing inside a pause can no longer be tested. I accept that, because what matters is which pause is active, not the millisecond.

The other test files need the same change, and it is being made there. They get the include, pause-indexed rows and RunStepPhases after each step. Rows that differed only by early or late in the same pause merge. Tests that ran a step and checked relays afterwards now drive its phases before switching off. I should check that nothing else in the project still sets world.waiter.onEvents expecting slice calls.

These tests should keep pinning down the same facts. endCodes is exactly {0} after an exit. The right relay, Level(4), was on just before the stop. The stop switches off within the same call. No relay is written on from the stop point onward. The settings dialog is neither offered nor opened until the parked step has ended.